Every field control repeats the same plumbing. Each one writes its own destructor to leave its source's subscription list and its own lookup-and-subscribe sequence when the link id changes. Each one overrides two factory methods only to create its design and print parts. Each one also lists the seven font properties, the two name properties and the store flag by hand in its property table. The copies already differ in small ways and are easy to get wrong. I want the generic text edit to rely on shared handling for all of this. What a form designer or a saved form sees must stay the same.

Right now TPCostomEdit handles its link by hand. setLinkId first calls unsubscribeFrom for the old sourceId_ and stores the new id. It then resolves the id in registry() or currentRegistry() and casts the result to TPCostomEdit into link_. It then calls subscribeTo and clears link_ if that fails. The destructor repeats the unsubscribe so that a departing follower does not linger in its source's list. The constructor passes only the owner to QelElementField. Separate createDesign and createPrintData overrides build TPEditDesigned and TPEditPrintData. The date edit, the currency label and the check box carry near-copies of the same code, each with its own small variations.

One detail of the edit's current behaviour matters. The subscription is attempted whatever the source's type is, and the cast only decides whether link_ is set. So an edit can follow a non-edit source and receive its pushes while linkId() reports an empty string. I want to keep exactly that. The date edit and the currency label now give follow a predicate that narrows acceptance to their own source type, and the date edit also rules out itself. The generic edit should call follow with the id and no predicate. A comment should say that any source is followed and that its pushes decide what reaches the edit, while only an edit counts as the link. The edit never had a self-link check, and I do not want to add one quietly here.

linkId() switches from reading link_ directly to going through link(), the typed view of the followed source, and still returns GetID() or an empty string. The destructor can go, because the link member should take care of unsubscribing when it is destroyed. I still need to check that it does this, along with re-resolving an id when the source appears later and what follow does with an empty id. The constructor hands defaultParts<TPCostomEdit, TPEditDesigned, TPEditPrintData>() to the base. That lets the two factory overrides go from this file, and the header has to drop their declarations too. The sourceId_ member should be removed from the header if nothing else uses it.

In publishedProperties, the TextStyle-through-FontStrikeOut run becomes the shared font group. ControlName and ControlId become the names group, and DbStoreFlag becomes the store flag entry. Left, Top, Width, Height and FontExtStyle keep their place between font and Expr. So for this edit I cannot use the bundled head the currency label now uses, which also folds in geometry, names and FontColor. Its order differs from what the edit publishes, and Expr sits between them here.

I am relying on the font group producing the same seven names, getters, setters and order as the hand-written lines, including SetTextStyleValue for TextStyle. The names group must produce ControlName and then ControlId. If the order changes, saved forms and the designer's property list could come out differently, so I will compare the builder helpers against the old lines.

Tests should check several things. The published property names for TPEditDesigned keep the same sequence as before. The design and print parts created for the edit are still TPEditDesigned and TPEditPrintData. Pointing the link at another edit makes linkId() return that edit's id. Pointing it at a non-edit source leaves linkId() empty but still delivers pushes. Changing the link moves the subscription from the old source to the new one. Destroying the edit takes it out of its source's follower list.